The program icon can only be obtained as a raster image at a fixed pixel size. We want to be able to draw the same icon onto any paint device, including an SVG generator, so that a scalable vector version of the icon can be produced from the same artwork.

Today CArtwork::ProgramIcon(int nSize) creates a QImage and sets up a QPainter on it with antialiasing. It scales the painter by nSize / 64.0 so the shapes, which are written in a 64 x 64 coordinate box, fill the image. It then draws the gradient background and the pulse polyline and returns the image. All the drawing is tied to that one raster target, so nothing else can reuse the shapes, and a vector output such as SVG has no way to get them.

I will move the drawing into a static PaintProgramIcon(QPainter&) that only paints the shapes in the 64 x 64 box. ProgramIcon keeps creating the image, setting antialiasing and scaling, and then calls the new function. I keep the scale outside so the caller decides the target size and the function stays device-independent. The header needs a forward declaration of QPainter.

A test should check two things. ProgramIcon must still give the same pixels at several sizes. Painting onto an SVG generator must produce output.